Separate in the clipping tool is moving onto a background thread, so the user can keep working while it runs. That thread writes the pixels and labels the view paints from, and today any paint event during the step reads that data mid-write. The view needs a way to hold painting during the step, remember every area that asked to be repainted, and paint exactly those areas later at a moment the caller chooses. A large backlog should be drawable within a time budget, in several passes, so the interface stays responsive.

Right now the view control's paintEvent opens the canvas on the event region clipped to ClientRect and paints the objects straight away. Nothing can stop a paint, and update() and repaint() are the only ways to ask for one. Once Separate runs on its own thread, with the tool keeping the editor exclusive and leaving the region's marks to that thread, a paint started by an expose, a zoom or a stroke reads pixels and labels while they are being written. That is the gap I need to close.

I don't want to block the main thread or lock the pixel buffer on every paint. The plan is a hold flag on the control. While it is set, paintEvent adds event->region() to a gathered QRegion and returns, and the screen keeps what it last showed because WA_StaticContents is already set. Callers also get an UpdateRect that either calls update or adds to the gathered region, so requests made while held are not lost. PaintGathered repaints the gathered area at once, and the caller runs it only at points where the thread is known to be idle. It has to clear the hold for the duration of its repaint, otherwise its own paintEvent would just gather the area again, and then put the hold back as it was. Releasing the hold paints whatever is left. With a budget, PaintGathered works through the region's rectangles a few at a time and always does at least one batch, so a tiny budget still makes progress. Whatever is left goes back into the gathered region for the next call.

Edge cases: an empty gathered region returns early. Repeated calls must not paint anything twice. update() and repaint() arriving while held must both be gathered. After release, normal asynchronous painting has to work again.

The tests should check that nothing is painted while held, even after processEvents and a direct repaint. They should check that PaintGathered paints only what was asked for (A's body and C's overlay, not B), that the hold survives the call, that a second call paints nothing, that releasing flushes pending rects, and that updates work normally afterwards. A second test spreads 40 one-pixel rects and uses a 1 ns budget. It expects the first call to paint something and leave a remainder, and the loop to finish in more than one pass but no more than 100.